When the TF-stats table is limited to a maximum number of records, it currently keeps only the first records in database order and then sorts them. An op with a large self time that sits late in the database gets dropped. A limited table should instead hold the ops with the largest self time, wherever they appear, so the top of the table shows the real hotspots.

Right now SortedOpMetricsDb gathers a pointer to every entry. If max_records is zero or more and smaller than the entry count, it cuts the vector down to max_records and only then sorts by descending self time, with ties broken by name. So the limit is applied to database order, not to cost. In the test database, "d" has self time 9 but comes fourth, so a limit of 3 loses it. In the 600-op case, the table tops out at op499. The fix is to take the first max_records by the same ordering. I pull the comparator into a single lambda. On the limited path I use std::partial_sort up to begin() + max_records and then erase the tail, which avoids sorting everything. The unlimited path, where max_records is -1 or another negative value, or is at least the count, keeps the full std::sort.

A limit of 0 still gives an empty table. The header comment needs rewording so it says the first max_records "of that order" are kept. I rename the test and update it: a limit of 3 now gives d, c, a. The 600-op table of 500 records should start at op599 and end at op100, which pins down both ends of the selection.